Language files are meant to be editable by hand. Today, if a user opens a complete language file that the program wrote and saves it from an ordinary text editor in another coding, the program no longer reads it correctly when that language is chosen again. Examples are UTF-8 without a signature, UTF-16 big endian, UTF-32 little endian or UTF-7. Instead, such a file should load just like the original: no prompts, and translated captions in place. Translators should not have to care which coding their editor picks.

The language loader probably assumes the exact byte form the program writes itself. The test strips a leading character from the decoded text before re-encoding it, which suggests that form is UTF-8 with a signature. A file re-saved as UTF-16BE or UTF-32LE then decodes as garbage. A UTF-7 or signature-less file may partly survive but show mangled Cyrillic. Either way the file is probably treated as broken or incomplete, and the user is asked about it again. The fix is to work out the file's coding before parsing it rather than decoding it as fixed UTF-8. I still need to check exactly where the loader turns bytes into text.

I would rather route the bytes through the project's own text coding detection and decoding than through Qt's built-in converters. The project already has its own coding support, and UTF-7 in particular is not something Qt decodes. Reusing that code also keeps language files consistent with how other text is read. The tricky cases are signatures that share a prefix: a UTF-32LE mark begins with the UTF-16LE one, so the longer check has to come first. Files without any signature, such as plain UTF-8 or UTF-7, have to be told apart by content. I also need to confirm that the write path still produces the program's usual form.

The test should build a real file by letting the program write a Spanish translation where caption 0 is "Файл", then re-encode it in each coding without a signature marker. After reverting to English, which should bring back "File", it chooses Spanish again. It should pin down that no message boxes appear, that caption 0 reads "Файл", that caption 2 stays "T2", and that Spanish is the checked language.